In a sink scan, a blank run at the very start of the input is dropped by its own hand-written check. That check does not follow the rule used for blank runs after words, which applies only when the table passes blank runs at all. The start of the input can therefore be handled differently from the same bytes after a word. The wanted outcome is that leading blanks and blanks after words go through one rule, so the scan's result depends only on the table and the dialect. Tests should cover blank runs after each kind of word and at both ends of the input, across dialects.

In `SplitScan::run()`, blank runs after a word are taken by the `take_blank` lambda. It returns at once unless `kPassesBlankRuns` holds, the input is not at its end, and `blank_[*pos]` is set. When it goes ahead, a sink jumps `pos` to the end of the run found by `pass_stays`. A record stream instead writes the word of `kBlankRule`, either its fixed text or the run's bytes, after making room through `room_for` when the run reaches past `safe_end`. Before the loop there is a second piece of code just for sinks: `if (pos != end && blank_[*pos]) pos = pass_stays(blank_, pos + 1, end);`. It has no `kPassesBlankRuns` test, so for a table that does not pass blank runs, a sink still drops leading blanks that the walk would otherwise have matched by its rules. It is a copy of the rule that has already drifted from the original.

The reason for the copy is probably that `take_blank` and `room_for` are defined inside the `while` loop body, after `walk` and the rule lookup, so nothing before the loop can call them. Neither lambda uses anything from the loop body. `room_for` captures `limit`, `out`, `out_`, `safe_end` and `pos`. `take_blank` uses `pos`, `end`, `blank_`, `safe_end`, `block_end_` and `pairs`. All of these are declared before the loop. So I move both lambdas above the loop, unchanged, and replace the prologue with `if constexpr (kToSink) take_blank();`. The start of the input then goes through the same gate and the same `pass_stays` call as every later run. The lambdas also no longer appear inside every iteration, which keeps the loop body easier to read.

I could have added `kPassesBlankRuns &&` to the prologue instead. That would fix today's difference but leave two copies of the rule to drift again. Calling the one lambda keeps a single definition. Its return value can be ignored in the sink branch, because that branch always returns true and never touches the output stream. The record-stream path before the loop stays as it is: `kToSink` guards the call, and a record stream still records a leading blank as the walk's match.

Edge cases to check. Empty input: `take_blank` tests `pos == end` before reading `*pos`. Input made only of blanks: `pass_stays` runs to `end` and the loop never starts, so the end-of-input result of 1 still comes back. A leading blank when `kPassesBlankRuns` is false: it is now left for `walk`, which must match and classify it like any other rule. Under `always_inline`, the lambda's by-reference captures are the outer locals, so updates to `pos` are seen by the loop as before.

The digest builder side is tidying that goes along with this. Its repeated `!kind_done_ || want_ != Want::none` becomes a `following()` member. The three-line blank-then-word write (the `' '`, the bit from `blanks >> last`, and clearing `only_literals_`) becomes a local `begin_word` helper. Behaviour there should not change, but I still need to look through the whole `add_words` body for every copy I fold in.

For tests, a statement with blank runs after names, keywords, single letters, parentheses, closing quotes, comments and `::` is needed. It should include `\f`, `\x0b`, `\r` and `\n`, which some dialects count as blanks and others do not, and should have blanks at both the start and the end. Run across all the listed dialects, it should show that the sink's words and the record stream's words agree, in particular at the leading blanks where the two paths used to differ.